On Windows, running out of resources (disk full, quota exceeded, too many open files, out of memory) is only noticed when callers separately ask the platform whether a failure was "short of resources". The error status itself should say so, so callers can treat exhaustion differently from other failures without that extra question.

Today from_error maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_ENOUGH_QUOTA, ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES to Fault::other. The platform's short_of_resources then checks the code again to recover that meaning, and it also counts Fault::too_large. I want from_error to return Fault::exhausted for these codes and to drop short_of_resources. The FileSystem interface is changing alongside this: shared and on_shared_file_system become a single caps call. Whatever callers relied on short_of_resources, including its too_large case, probably still needs a look.

Some places skip from_error and build Fault::other directly: close after a failed CloseHandle, and the backup step in replace_recorded. Sending those through from_error would reclassify codes on purpose-specific paths, such as sharing violations becoming busy. So I add other_error, which gives exhausted or other and nothing else. The replace_recorded call keeps Step::backup through at(). Tests should check that a disk-full code comes back as exhausted from both from_error and other_error, and that a sharing violation passed to other_error still comes back as other.